If an owner empties or shortens its data, then scrolls the tile grid before calling reload, the grid still asks its data source for views at indexes the source no longer has. This happens when filling placeholders and when preparing tiles ahead. It should ask only for indexes that exist, and the reload should then show the remaining tiles.

Right now `fillPlaceholder`, when it has no `made` view, calls `tilesViewViewForIndex` for the tile's index. The only guard is that a data source exists. `prepareNextPiece` likewise asks the source for `next->index()` once `nextTileToEnter` returns a tile. The placed tiles still carry indexes from before the data changed. So a move after the owner shrinks its data, but before `reloadTiles`, requests indexes past `numberOfTilesInTilesView`. A source that indexes its list directly would read out of range.

I want one bounds check, done where the grid asks the source. It is a small private helper: the data source exists, the index is at least zero, and the index is below the current count. Both call sites use it. Resyncing tile indexes on every move would be heavier, and reload already does that work. When the check fails, `fillPlaceholder` keeps the view null and `prepareNextPiece` returns false. Neither path asks the source for that index, and `offered_` is only set when a request is made.

The test should shrink the source after scrolling, move the grid, reload, and check three things: no out-of-range asks, four tiles shown, and the offset back at zero.